Several test files each carry their own little helper for writing a file with given text, creating parent folders first. In two of them it only forwards to the shared test-support writer. In another it is a separate implementation that opens the file itself. That makes three copies of one idea, with two behaviours that could drift apart. The tests should all write their fixture files through the one shared test-support routine, so there is a single place that decides how a test file gets written. No test's meaning or coverage should change.

This file defines a local Write that creates the parent directories of the path and then streams the text into an std::ofstream opened in binary mode. It is used in World::RaceStep to put the racer's "mine" bytes into the target, or into "mine.txt" inside it when the target is a folder. It is also used in MakeTemplate to lay out the reader, the page files and the home folder with notes, .profile and an oddly named file holding a newline, a backslash and an escape sequence. Two other test files have their own Write wrappers that simply call testing_support::WriteText. So the copy here is the only one that does its own I/O.

I'm dropping all three local helpers and pulling testing_support::WriteText in with a using-declaration, next to how Slurp, TempDir and Zintool are already brought in elsewhere. I prefer that to keeping thin wrappers, which only add a second name for the same thing. I'll call WriteText directly at every former Write site. The file still needs its fs::create_directory calls where it makes folders itself: in RaceStep that call comes before writing "mine.txt", so any parent creation WriteText does there is redundant but harmless.

I want WriteText to match what this file relied on. It should create parent directories, since MakeTemplate writes into "f/page/icons" and "w/home/odd names" without making them first. It should also write bytes unchanged, since the reader string starts with 0x7F and is padded with 0xCC. The two other wrappers forwarded to it and their tests wrote nested paths, which suggests it creates parents, but its binary handling and its reaction to failure still need a look. A stricter writer that throws could also change behaviour in RaceStep, where the write follows a create_directory whose error is ignored. After the swap, the existing tests themselves should pass unchanged. That includes the template's byte checks and the race cases, which pins down that nothing about the written files moved.